The tracker's target state machines have a few behaviours with no tests to hold them. One is the Following-to-Entering re-check, which must fire once and only for unproven targets. Others are the limits that should stop a target from lingering: a Leaving target on an empty road, a Leaving target kept alive by traffic further along the lane, and a slow target standing over a static strong edge. Without these tests, a regression could leave targets stuck in the zone for ever or report a vehicle twice. The wanted outcome is tests that pin each behaviour, for both the near and far machines where that applies.

The state machine tests already cover wrong-way completion and shift voting, using fixtures that place a target (PlaceTarget, Place), step the right machine (Step), and run the near and far machines side by side (BothMachines). Nothing checks the re-check flag on VehicleTarget or the limits that end a target's life. Those are the places where a target could stall or come back to Entering after it has already been reported.

For the re-check, I want a Following target with weak edges of the other polarity over it and a moving run behind its rear. I'll put that setup in a small local helper so I can build it twice. With recheck set to 1, one StepTargetsNear should return the target to Entering and clear the flag. With recheck 0, the same evidence should leave it Following. I use two separate fixtures rather than resetting one, so the cases can't leak into each other.

The trickier case is a short target created without evidence. It starts Following with the re-check armed, and creation itself may release it to Entering. If the flag survived that release, the target would be reported on completing and then sent back to Entering by the re-check, which would probably count it twice. So the test builds a narrow leading edge at columns 10..25 with the shared NearLeadingEdge helper. After StartTargetsNear it expects exactly one target, in Entering, with recheck 0. Then it moves the target to Following at top 20 over weak edges and checks that it stays Following after a step. That helper, and MoveMagnitudeRows which it uses, belong in the shared fixture header, since the creation tests in the other file need them too.

For the Leaving limits I use the parameterised suite, because both machines should honour them. On an empty road, a Leaving target at band 19 (near) or with its bottom at 9 (far) would otherwise sit there, because the leave step has nothing to follow. I first assert the target covers columns 22..28 through CoveredNear or columns 42..48 through CoveredFar. Then I step up to five times and expect no targets left and the coverage gone. Checking coverage matters: a stale cover would block new targets. With a moving run across columns 18..52 in band 10 or 18, the leave step keeps going. I assert the target survives calls 1 to 23, printing the call index so a failure says when it happened, and that the 24th call removes it. That pins the boundary exactly, not just "eventually".

The standing case is a Following target with shift 2.0 over strong edges that appear in both the current and previous frames across all its bands. It should still be there and Following after 3000 calls, then leave within six more. Those six calls give the advance step room to move it out of the zone rather than expecting it to vanish at once. Looping 3000 times is cheap here because the fixture is tiny.

These tests describe intended limits. Whether the tracker already meets each one still needs a look when I run them. If one fails, the fix belongs in the tracker, not in loosened numbers here.